The "..." button that picks a template only accepts files that already exist. A person starting a new template cannot type a name for a file that is not there yet, even though saving from the designer would create it. That button should accept a new name. Other open dialogs, such as the sample-file one, should still require an existing file.

Right now runFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. The open variant always demands an existing file. FileDialogRequest only carries the filter, the filter index, the title and the initial folder, so a caller cannot ask for anything else. I'll add a mustExist field to the request, defaulting to true so existing callers keep their behaviour. FileOpenDialog passes it through, and TFormTestNimboFormato turns it off for OpenDialog1. runFileDialog then builds a QFileDialog instance instead of calling the static helpers, because only an instance lets me set the file mode. Save dialogs, and open dialogs that don't require an existing file, get AnyFile. The rest get ExistingFile. Accept mode stays Open or Save.

I'll put the setup into a public configureFileDialog declared in this header. That way a test can check the resulting dialog state without running a modal exec. The header needs a forward declaration of QFileDialog for that. Name filters come from splitting qtFilterFromPairs on ";;". The selected filter is applied only when it is non-empty. The test should check three things: the template request yields AnyFile with AcceptOpen, a default request yields ExistingFile, and the name filters come out as expected.